The tests that run the saver as a separate program can only set its arguments, working folder and environment. There is no way to start it under outside restrictions, such as a sandbox that refuses in-memory files. So nobody can check, from start to finish, that the whole program still behaves when the system takes something away. The tests should be able to run the program under such conditions.

Today `start` creates the working folder and forks. The child then applies the environment changes and sends output to out.txt and err.txt, builds argv and calls `execv`, falling back to `_exit(127)`. `runToEnd` wraps `start` with a 60-second wait and stops the process if it overruns. Nothing lets a test change the child itself. Restrictions like a seccomp filter have to be put in place inside the new process: they must not touch the test process, and they carry across `execv`. So the hook belongs in the child, right before `execv`, after the redirection, environment and argv are ready. That way it cannot get in the way of that setup. I'll take an optional `std::function<void()>` defaulted to empty, so existing callers of `start` and `runToEnd` stay as they are. `runToEnd` just passes it through.

The main edge case is a hook that cannot do its job, for example when the kernel rejects the filter. It must not quietly let the program run unrestricted. The rule is that it ends the child with 77, and a test that sees 77 should skip rather than pass or fail. I still need to check how each caller handles that code. The hook also runs in a freshly forked child, so it should do little more than system calls. A test should pin down that a run whose hook refuses memory files still gets the audio library loaded through the temporary-file route, and that a hook exiting with 77 comes back from `runToEnd` as 77.